The reader test table in the settings test suite, and several neighbouring source files, are formatted inconsistently. Some entries run past the project's column limit, others wrap far earlier than needed, and one lambda packs two statements onto a single line. The result is hard to scan, and every later edit risks noisy whitespace churn in review. I want these files to match what the project's formatter produces, with no change to behaviour, test cases or expected values, so that future changes show only real edits.

The `ReadersApplyTheirRules` test builds a table of `ReaderCase` entries. Each entry holds a name, the ini text to write, a lambda that calls one of the readers (`readPollingInterval`, `readSignalGeneratorSettings`, `readPaceSettings`, `readAclgSettings` and so on), a lambda that checks the result, and the section, key and value expected in the file afterwards. The content is fine, but the layout is uneven. Some entries were wrapped by hand well short of the limit, such as "polling out of range" and "database name". Others overflow, such as "sg delay 0" and "sg enabled true". The "sg delay too large" action sets `s.signalGenerator.delay = 33` and calls the reader on the same line. Multi-line check lambdas, as in "pace", "unit 80 delays", "aclg" and "reports", continue their conditions with ad hoc indentation.

The cause is probably that this table and the related files were edited by hand and never passed through the formatter. Each file drifted in its own direction. I could tidy only the worst entries by hand, or fence the table off from formatting so its hand layout survives. I would rather not. A fenced-off region keeps drifting, and partial hand fixes leave the next person with the same mixed style. Running the project's formatter over the affected files gives one rule everyone can reproduce. Any lambda whose body needs more than one line then gets its braces on their own lines, with the statements indented inside.

The main constraint is that nothing semantic moves. Every string literal has to survive byte for byte: the ini contents, the case names, and the expected keys and values. Some of these look odd but are deliberate inputs. The "pace" case writes `ZAMO24ContinueWithoutRoll` while "pace unreadable" writes `Zamo24ContinueWithoutRoll`, and values like "40000", "-40000", "abc" and "maybe" are chosen to hit reader rules. The order of entries, each lambda's captures, and the check expressions must also stay unchanged. Only line breaks and indentation may differ. For example, the condition in "reports" still requires `exportPath == "/srv/out"`, `printEnabled`, and both display and PDF export off.

The same pass touches other files that share this style debt. The reader declarations in the settings header get their trailing section comments realigned. The trailing field comments in the ACLG and database settings structs are aligned into one column. The `readSignalGeneratorSettings` definition signature, the `localDatabaseFolder` assignment and the `saveDefibCharge` body are joined onto single lines now that they fit. The long `WriteToCommTextBox` message in the roller events is rewrapped around its argument list. In the run sequencer, the `EndOfRunReports::Run` and `CompletionEstimate::RemainingSeconds` calls are rewrapped. Each of these should be whitespace only. I still need to look over the rest of the settings code separately, since anything else changed there deserves its own review rather than hiding inside a reformat.

One risk is comment alignment. After the struct comments move, the `// 24_X_...` style annotations must still sit beside the right fields. I will read each block to confirm the pairing is intact. Macro-heavy or string-building code, like the comm text box message, also needs a glance to confirm that the concatenation order and the trailing `true, false` arguments are unchanged.

No new test is needed, because behaviour is not meant to change. The existing `ReadersApplyTheirRules` cases are the check here. They should build and pass exactly as before, with the same number of cases and the same expected section, key and value for each. As a second check, running the formatter again over these files should produce no further edits, which shows the layout is now stable.